Running a tool or compiling a project fails when the project folder's name has characters that the console's code page lacks, for example a folder named "Café 游戏" on a system whose OEM code page is 437. Today the run is refused with "**ERROR WRITING**" and nothing is built. Such folders should work: the batch files handed to cmd.exe should name them in a form cmd.exe can read. Only a path that cannot be named at all should still be refused. This matters because users keep projects in folders named in their own language.

Right now `run_tool` builds the runner folder and writes `runner_batch_text` and `session_request_text` through `platform::batch_encoding`, because cmd.exe reads batch files in the console's code page and not in UTF-8. If any path doesn't fit that code page, encoding fails and the run ends with `cannot_encode`. The existing test pins exactly that. A folder with "é" works, but the same folder with Chinese characters added is refused, and no temp.bat is written there. The compile batch and the launch batch refuse the same way.

Windows already has a name for such folders that the code page can hold: the short (8.3) name. I want a `platform::batch_readable_path` that leaves a path alone if it already encodes. Otherwise it asks `GetShortPathNameW` and returns the short form only if that form encodes; failing that, it returns the path unchanged so the later encoding check still refuses it. I prefer this to changing code pages or writing the batch in UTF-8 with `chcp`. The encoding check stays as the single gate, and only what goes into the batch text changes. The real folder is still used for writing the files themselves.

The short name only exists for something that exists. A path that isn't there yet gets no short form, so it falls through and is refused as before. The same happens on a volume with short names turned off, where the "short" name comes back long and still fails to encode. Both cases end in a clean refusal and never in a batch that names the wrong folder.

Every path that lands in the batch text needs this treatment, not just the working folder. That covers the runner folder, the request text, and the four tool folders (JDK, Android SDK, build tools, Ant), which I'll gather into a `batch_readable_tools` helper next to `run_tool`. It also covers the compile batch: its ant.properties path and the keystore. For the keystore, only the folder part gets shortened. The batch copies the file under its own name and the Ant properties refer to that name, so the file name must stay as written. The launch batch needs its project folder treated the same way.

The test for this file should flip its meaning. In the Chinese-named folder, a run of `type here.txt` must print the file's contents, which proves cmd.exe really worked in that folder. No temp.bat should be left behind there. To keep covering refusal, I'll point `jdk_path` at a folder that doesn't exist and has a character the code page lacks. That gives `cannot_encode`, "**ERROR WRITING**", and no temp.bat in the working folder. A GUI test should compile a moved sample project in both folders and check the signed apk and that no leftovers remain.

While I'm in these tests, the one-interpreter-per-job test counts "vexlo-runner-<pid>-" folders under TEMP. That is indirect and already has to tolerate folders from earlier tests disappearing. It's more direct to check that `job.session()` is running after the first run, and that after the second run it's the same process id and the process still hasn't exited.